On screen, small text that a line is fitted into can still come out wider than the layout gave it. The font is shrunk once by the overrun, but the device rounds the letters' widths, so the last letters of lines in merged blocks, such as the row-3 warning, get cut at the block's right edge. Every line should show whole.

Today FitText measures the line on the device once. If it overruns the layout width by more than the tolerance (a hundredth plus a device unit), it scales lfHeight by wanted over drawn, truncates toward a smaller font, and returns that font without measuring it again. A device that draws fonts only in coarse steps can round that height back up. A 33-unit font on a device with 10-unit steps still draws WWWW 240 wide against 200 wanted. So one proportional shrink cannot guarantee a fit. The header comment describing that behaviour also needs to say the line is fitted as the device measures it in the smaller font.

I'll loop instead: measure, shrink by the remaining overrun, and measure again. If the truncated height doesn't change, I step down by one unit so the loop always makes progress. A zero height becomes one unit with the font's sign. A cap on the number of tries keeps a strange device from spinning forever. The zero-width and short-text early returns stay as they are. A test with a stepped-font device should expect font 27, not 33. A window test should check that the warning row's ink isn't clipped.